Tokenizing source text into cross-reference tokens is a hot path, and the inner loop in `Tokens` does more work per token than it needs to. For every token it rebuilds the full packed header from scratch, even though only the kind and the name classes change within one call. It also keeps a second running tally for unreserved names alongside the ordinal count. I want this loop to do less per token. The tokens it produces, their ordinals and the final `UnreservedNames` total must all stay exactly the same, because indexing speed on large sources depends on this loop.

Right now each branch of the loop calls `TXrefToken::Head` with its kind, the `sure` flag, the classes (zero except for names) and `line`. Within one call to `Tokens`, `sure` and `line` never change. That leaves a full header pack per token where only a small part differs. Names also do two things per token: `count` is incremented, and a separate `unreserved` counter takes a conditional add. That counter is then added to `FSource.UnreservedNames` after the loop.

I plan to build one header before the loop with kind `Name`, the sure flag, zero classes and the line. Each token then just ORs in its differing part: `quint64(name.Classes) << 16` for names, and the kind value for numbers and symbols. This holds only if `Head` places the classes at bit 16, puts the kind in bits that the OR can set cleanly, and encodes `TKind::Name` as zero. I still need to check `Head`'s layout and the enum values. If any of that fails, numbers and symbols would carry a stray Name kind, or the classes would land in the wrong field. I prefer this over keeping `Head` calls with hoisted arguments, because the compiler may not fold the packing away. For the tally, I count reserved names with `name.Classes & 1` as a plain add, with no branch. After the loop I derive the unreserved total as `count - ordinal - reserved`. This works because `count` goes up for every name, foreign ones included, even though foreign tokens store -1. So `count - ordinal` is exactly the number of names, and the difference cannot be negative.

A test should tokenize a mix of names (reserved and not, foreign and not), numbers and one- and two-character symbols. It should then check that every token's header equals what `Head` would give for its kind, classes, sure flag and line, that the ordinals match, and that `UnreservedNames` grows by the same amount as before.